Asking how many threads the BLAS would use currently opens OpenBLAS and starts its thread pool. So a program that never calls the BLAS still loads it just for a thread count, for example when it takes the row-sum norm of a large matrix. The count should come without loading the library. The FFT code's thread count should come from the same place, so the two cannot drift apart.

Right now BlasThreadCount looks up openblas_get_num_threads through FindBlasSymbol. That goes through the static handle array, which dlopens the libraries on first use. Whatever asks for the count therefore loads OpenBLAS and starts its threads. The row-sum norm probably asks for it on large matrices, and the exact algorithms take that norm even when they never reach the BLAS. Meanwhile TransformThreads in the FFT file already works the count out without loading anything. It reads OPENBLAS_NUM_THREADS, then OMP_NUM_THREADS, and accepts a whole positive number capped at 64. Failing both, it counts the CPUs in sched_getaffinity, clamped to 1..64, or 1 if that call fails.

I'll move that logic into BlasThreadCount and have TransformThreads call it. It keeps the check that fftw_init_threads succeeds and only uses more than one thread when it does. The sched.h include moves along with the logic, and the header comment will spell out the rule. With nothing else needing a lookup that can return null, FindBlasSymbol folds into BlasSymbol. One cost: under the reference BLAS, which runs on the calling thread alone, the count no longer drops to 1. It now reports what OpenBLAS would take. The test should fill an 1100×1100 matrix and take its norm. Then it checks with dlopen and RTLD_NOLOAD that libopenblas.so.0 is still not loaded. It should skip if an earlier test already loaded it.